Loading a large data packet file that is memory-mapped keeps every page of the file resident while the rows are parsed, so memory grows with file size. Scanned pages should be given back to the system while the parse continues, so big files load without holding the whole mapping in memory.

Right now `Table::LoadFromFile` maps the file when it can and passes the bytes to `LoadFromBytes`, the same path a `readAll` buffer takes. `ScanDataPacket` takes a bare `threads` count, and `RowScanner` walks the rows without any notion of where the bytes come from. Every page it touches stays resident until the file is unmapped. For a read-only file mapping, pages the scanner has passed can be dropped with `madvise(MADV_DONTNEED)`, because they are read back from the file if anything touches them again. That is only correct for a file-backed mapping, not for a heap buffer, so the caller has to say which one it has.

I'm replacing the `threads` argument with a `ScanOptions` struct that holds `threads` and `releaseBehind`. That leaves room for more options, and the tests just set `options.threads`. I'm also adding `ReadMappedDataPacket` for `LoadFromFile` to call when the file is mapped. Inside `Scan`, I release in steps of at least `kReleaseStep` and round inward to whole pages. If the span holds no whole page, I keep the old starting point. Releasing happens only on the single-range path. The threaded path still needs a look. A test should check that a scan with the option turned on gives the same table as one without it.